The wks-settings command line has no shell completion, so users have to type every command, option, model, country and operator name in full. It should be able to print a bash or a zsh completion built from its own command table. Separately, the "models" help text hard-codes "six" camera models, which becomes wrong once a model is added to the catalogue.

The command table in commands() is a static vector of Command entries: a name, a one-line summary, usage, a long help text, options, a flag and a handler. For "models", the help text is a literal that says "the six camera models". I want that number to come from catalogue().size(), so a new model is counted automatically. Because the help field takes a C string, I build a static std::string next to the table and pass modelsHelp.c_str(). Being a function-local static, it lives as long as the table, so the pointer stays valid. Its declaration must also come before the table so it is initialised first.

For completion, I add a table entry "completion" whose usage covers "completion bash" and "completion zsh". It takes no options, and its handler is cmdCompletion, declared next to the other handlers. The completion is generated from this same table, so new commands and options show up in it without separate upkeep. The help text explains install locations, eval in ~/.bashrc, and saving the zsh script as _wks-settings somewhere on $fpath. A test should check that "completion bash" and "completion zsh" list every table command, and that the models help shows the catalogue's size.